The verification report test does not push record notes hard enough. With only 700 short notes it may never exercise notes that run well past a page, so a report that drops or cuts off part of a very long note could still pass. The test should use a much longer note, still confirm that every piece appears in the PDF, and check the stated report lines reliably, including µ and °.

Today verification_report builds a record whose notes are "note0 " through "note699 " along with 36 results. It renders the report, joins and simplifies the PDF page texts, checks a fixed set of stated phrases, and then checks that every note fragment is present. I want the notes to be long enough that they probably span page breaks, so I am raising the count to 2500. I change it in both the building loop and the checking loop, because a mismatch would either miss fragments or look for ones that were never written. The loop over pages after these checks stays as it is and should still hold with the longer text.

The stated phrases contain \u00b5 and \u00b0. Right now they turn into QString through an implicit conversion from the braced list. I would rather iterate over const char* and decode each phrase explicitly with QString::fromUtf8, so the non-ASCII characters do not depend on how that conversion is configured. QVERIFY2 can then take the raw literal as its message instead of going through qPrintable.